A few lines in the block-properties fuzz harness and in its seed writer run past the project's line-length limit. These are the calls that use customblocks::kLongestPropertiesLine. They should be wrapped to fit the usual width so the formatter check passes and the code stays readable. Behaviour must not change.

In the fuzzer's loop over lines, the guard and its call to customblocks::ApplyPropertiesLine sit on one line. That line is too long. The "lines-at-the-bound" seed in WriteBlockPropertiesSeeds has the same problem: the name string and the concatenated seed text each build one overlong expression. This is purely a formatting problem. The guard against kLongestPropertiesLine, the order of the checks and the seed contents all stay exactly as they are.

I will break the lines the way the formatter would. The call goes on its own indented line under the if, and I am not adding braces. The long concatenations wrap at operator boundaries. I could instead pull the condition or the pieces of the seed into named locals. I don't want to, because that changes more structure than a width fix needs. No test is needed beyond rebuilding the fuzzer and checking that the seed files it writes are byte-identical to before.